Stored setting names such as LogFormatChanges and LogSpecial are written out as separate string literals in several source files. A typo in any one copy goes unnoticed and quietly breaks a read, write or message. Each name should have a single shared spelling that every part of the program uses.

In this file, readMonthlyRules reads the monthly format changes and the special log line using the literals u"LogFormatChanges"_s and u"LogSpecial"_s. monthlyRulesProblem repeats u"LogSpecial"_s when it builds the line-break message. The site display code lists the same two names again, and the rule and preference checks write FTPAccess, AnalogPath and others out by hand. Nothing keeps these copies in sync. I am moving the names into one header, store/valuenames.h, in a values namespace, and replacing the literals with those constants. The other files also get a case-insensitive helper, valueIs, for their comparisons.

I keep the behaviour of this file the same. It still splits on '|' with SkipEmptyParts, and it still falls back to an empty string when the stored value is missing or is not text. The constants must hold exactly the old spellings, because the stored keys already exist under those names. A test should read a site that has both values set and check that the parsed changes, the special text, and the wording of the line-break problem are unchanged.